When an Admin writes a file that holds a different Admin password than the radio had, the write itself goes through, but the check that reads the radio back afterwards still logs in with the old password. The result is a Password Error for a write that actually succeeded. The fleet run hides this with its own workaround. A plain safe write does not. The safe write should log in for the check with the password the written memory gave the radio, so every caller gets a correct Verified result. The caller's own login should stay untouched, and User writes should behave as they do now.

Today `FleetSafeWriteObserver` remembers the current phase from `PhaseStarted`. When `ReLogin` is asked during `Verifying`, it answers once with a password copied from the image. For Admin it copies from `kIdentityAdminPassword`, otherwise from `kIdentityUserPassword`. To do this the observer has to hold the image and the role, and `SafeWriteSteps::Program` passes both in from `m_image` and `session.role`. `SafeWrite`'s `Verify` itself simply reads back with the session it was given. So any caller whose observer does not play this trick gets a Password Error once an Admin write has changed the Admin password.

The real cause sits in the safe write, not the fleet. An Admin's write sends the identity record, so afterwards the radio wants the Admin password the written memory holds. A User's write leaves the identity alone, and those writes already skip comparing the identity record. I'll give `Verify` a copy of the session. For Admin, that copy's `loginPassword` takes the bytes at `kIdentityAdminPassword` of the written image. The read-back uses the copy, and `Verify` can take the session as const. The caller's session keeps the password it gave. I prefer this to making every observer's `ReLogin` guess, because the knowledge belongs to the write, not to whoever watches it.

With that in place, the fleet observer no longer needs the image, the role, the phase or the once-only flag. `PhaseStarted` just forwards the mapped phase, and `ReLogin` returns nothing, since no one is present in a fleet run to type another password. The constructor shrinks to take only the run observer and becomes explicit. The `<algorithm>` include moves to where the copy now happens. The User branch of the old relogin disappears. It probably never matched what the radio held anyway, because a User write doesn't send the identity.

A test in the safe-write suite should start a radio and put a different packed Admin password, such as "4321", into the file's Admin slot. It should then expect `Verified`, along with the usual Backing up, Writing and Verifying events. It should also check that the test session's `loginPassword` still holds the original bytes afterwards.